The benchmark suite compares vxlog with psql on listing a day of records, but the new `vxlog report` alarm report has no benchmark at all. That report runs over weeks of data across every machine, so it is the heaviest thing the tool now does. We do not know how its cost compares with PostgreSQL's doing the same sums. I want the suite to time a 30‑day, all‑machines report from vxlog next to psql producing the same figures, so that regressions show up and the comparison is fair.

The benchmark file pairs each vxlog workload with a psql run against the same fleet data. BM_DayAllMachines_vxlog and BM_DayAllMachines_psql are one such pair, and both go through runRepeatedly. The psql side of the day benchmarks is built with psqlCopy(dayBounds()), which wraps one selection of a day's records. Each pair is registered with manual time, milliseconds, and a fixed small iteration count. Nothing exercises the report command yet, although the tests now cover it for crashes, unreadable databases and output failures.

The report is a different kind of work from a listing. Over a period it counts alarms per host in ten‑minute buckets, finds the most common alarms, finds chattering ones, and totals records by type. For a fair comparison, psql has to compute those same figures on the server, not just dump rows. I pick a 30‑day window, kReportSince to kReportUntil. The comment describes it as 3,000,000 records with 600,000 alarms. I run vxlog as `report --db <fleet url> --since … --until … -o json`, so the cost of writing JSON is included, just as psql pays for its output.

I don't reuse psqlCopy because the report is several queries, not one selection. I pass psql a single -c string holding four COPY … TO STDOUT statements, so they all run in one session and connection setup is paid once, the way the report itself would pay it. The statements share one FROM/WHERE fragment, bounded inclusively on datetime with type = 3.
- The first statement groups by host, substr(datetime, 1, 15) and type. That prefix cuts the timestamp to the ten‑minute digit.
- The second takes the ten most frequent messages and uses count(*) OVER () to also return how many distinct messages there are.
- The third marks chattering with window lags over (host, message) ordered by epoch seconds. A row counts when it closes three alarms inside 60 seconds and neither of the two preceding overlapping triples already counted. Host and message pairs with a positive sum are kept.
- The fourth counts by type over all types, so it reuses the fragment with "type = 3 AND " stripped out.

The replace is fragile: it silently does nothing if the fragment's wording changes. I keep the fragment and the replacement next to each other so the coupling stays visible. The end bound is 23:59:59 and the comparison is <=, which matches how the day page's period is closed elsewhere.

I am not sure what the vxlog report defaults to for types. The new test passes "-p all" explicitly, so the default is probably alarms only. Whether the report's own type totals match the fourth psql statement's unfiltered counts still needs a look. The benchmark measures time, not equality of output, but the SQL should still mirror what the report asks for. I also need to confirm that the fleet fixture's data actually covers 2026‑09‑10 through 2026‑10‑09. Otherwise both sides time an almost empty range.

Both benchmarks go in the registration list right after the day pair, with UseManualTime, millisecond units, and three iterations, since each run is far heavier than a day listing. Correctness of the report is pinned by the vxlog tests, not here. What the benchmark needs is that both commands exit cleanly on every iteration, which I expect runRepeatedly to check. A failing psql statement would otherwise produce a deceptively fast time.